The throw in PulseTrainOf for a pulse train with no stamps and some missing pulses is laid out differently from what the project's formatter would produce. It should be re-wrapped to the usual style without changing the message or the behaviour.

When BuildPulseTrain returns an empty stamps list with missing_pulses above zero, PulseTrainOf throws std::invalid_argument. The message strings together the path, the count of missing pulses, the number of intervals, and the most that MostMissingPulses allows to be indexed. Today the concatenation hangs off the opening parenthesis, spread over five lines with deep continuation indents. This is probably not how the formatter breaks it. So a formatting pass would keep flagging it, and it reads unevenly next to the other throws around it.

I will break right after the opening parenthesis and pack the operands at a normal continuation indent, using four lines. The pieces and their order stay exactly the same. I am changing only whitespace, not the wording and not the condition. Any test only needs to check that the message text for this case is unchanged. The neighbouring throw for too few intervals probably still needs a look under the same formatter.